Passwords for protected PDFs are encoded wrongly. A password with a euro sign, a dash or a typographic quote is stored as bytes that readers will not match when the user types it. A password in a script like Cyrillic quietly produces a file nobody can open. The password should be turned into the bytes readers actually compare. If a password contains a character a PDF password cannot hold, the user should be told plainly which character it is, before anything is built, instead of getting an unusable file.

At present, Encrypt passes both passwords through passwordBytes. That helper calls toWindows1252 and, if the conversion fails, falls back to the raw UTF-8 bytes. Both outcomes are wrong for revisions 2 to 4 of the standard security handler, because readers compare PDFDocEncoding bytes. Windows-1252 and PDFDocEncoding differ throughout 0x80–0x9F and around 0xA0, so the euro sign comes out as 0x80 when readers expect 0xA0. Text that Windows-1252 cannot hold is hashed as UTF-8, which no reader will ever reproduce.

I could compose toWindows1252 with the existing windows1252ToPdfDoc permutation. That would still miss characters PDFDocEncoding has and Windows-1252 lacks, such as the spacing diacritics at 0x18..0x1F, the minus sign, the fi and fl ligatures, Ł, ł and dotless i. So I'll write a direct mapping instead, in a new pdfDocByte. Printable ASCII and 0xA1..0xFF map to themselves, except 0xAD, which is undefined. Two small tables, kPdfDocLow and kPdfDocHigh, cover the ranges that differ from Latin-1, with 0 marking the empty slot in the high range. The reverse lookup is a linear scan, which is fine for passwords. Control characters deliberately get no byte, because a password containing one could not be typed back into a reader. The no-break space also has no byte, since 0xA0 belongs to the euro sign.

Input that is not valid UTF-8 is read as Windows-1252, which matches how the rest of this file treats such text. codePointsOf dereferences decodeUtf8(windows1252ToUtf8(text)) unconditionally. That assumes windows1252ToUtf8 always yields valid UTF-8, including for bytes Windows-1252 leaves undefined. It probably does, but I need to check it. On top of this sit toPdfDocEncoding, which returns nothing on the first character without a byte, and pdfPasswordProblem, which builds a sentence naming that character. The sentence describes control characters, the no-break space and the soft hyphen in words, since printing them would show nothing. Any other character is quoted.

Elsewhere, passwordBytes goes away. Encrypt converts both passwords up front and fails with lastError_ 105 if either cannot be converted. The header declares the two new functions with a note pointing to Annex D. The Protection comment and the BuildPdf documentation should say that an unusable password is rejected before anything is built, and the build code still needs to call pdfPasswordProblem to make that true.

Tests should cover plain ASCII, the euro sign becoming 0xA0, Latin-1 letters staying as they are, a spread of high-table characters and the diacritics at 0x18 and 0x1F. They also need non-UTF-8 input taken as Windows-1252, and rejection of Cyrillic, the no-break space, the soft hyphen, a tab and 0x7F. The tests should confirm that pdfPasswordProblem is empty exactly when a conversion exists, and check the exact sentence it gives for a Cyrillic character.